The explorer's cut/copy/paste buffer breaks in a few ways. Pasting into the folder the buffered entries already live in still hands them to the file operator, which tries to copy or move them onto themselves. Deleting an entry that has vanished in the meantime fails silently. Activating a folder inside the buffer list can change what the buffer holds. Paths also go through QString, so names that are not valid UTF-8 can be lost. Wanted: these cases are reported to the user or left alone, and every buffered entry is handled exactly as listed.

Today `paste()` takes `bufferList->filePaths()` as QStrings. It checks each one with a QFileInfo-based `present()`. It treats whatever is in `filesList->excludeFilePaths()` as the cut set and moves that, copies the rest, and passes the QString `path` as the destination. So "is this entry cut" is read from the list's grey-out exclusions. Those are display paths, not the byte paths the operator really uses. Nothing asks whether an entry already sits in the target folder. `erase()` passes `selectedFileNames()` and relies on the operator, which refuses a list naming a missing file without saying anything.

The root cause is that file identity goes through QString. A name that is not valid UTF-8 does not round-trip. Also, "same folder" can only be judged by string comparison, which misses other spellings of the same directory. So I key everything on each item's native byte path. I keep the cut entries in a private `QSet<QByteArray>` instead of inferring them from the exclusion list, which stays purely a display concern. `present()` becomes an `lstat` on the bytes, so a dangling link still counts as present. `addToBuffer` dedups by native path and carries it onto the new buffer item. This needs byte-path entry points on the file operator for move, copy and erase, and the operator's side still needs a look to confirm they exist and take a native destination.

For "already here" I don't compare strings. I `stat` the destination once. For each entry I `stat` its parent (everything before the last slash, or "/" when the slash is first or absent) and compare device and inode. That catches any spelling of the same folder. If the destination can't be stat'ed, nothing is treated as already there and the paste proceeds as before.

Edge cases. If every buffered entry is already in the folder, I show "Already in this folder: …" in the status bar and return, leaving the buffer untouched. If only some are, the others are moved or copied. Then only the pasted ones leave the buffer, the rest stay, and the same message follows. An aborted move still stops everything and reloads. A failed copy after a successful move drops the moved entries from the buffer. That removal, and the partial one, share a new `dropFromBuffer`. It deletes the matching items, removes them from the cut set, and rebuilds the exclusion list from the remaining cut entries. If the buffer ends up empty, it hides the buffer instead. `showBuffer(false)` must clear the cut set too.

In `erase()`, I find the first selected entry that is gone before asking. After the user confirms, I show "no longer exists. Nothing was deleted." and reload, instead of letting the operator fail silently. Separately, the buffer list gets `setEntriesFixed(true)`, so activating a folder in it (Return or double-click) doesn't navigate or replace its contents.

Tests should cover several cases. Copying a folder, activating it in the buffer by key and by double-click, then pasting elsewhere should leave the buffer unchanged and deliver exactly that folder. Pasting into the entries' own folder should leave the buffer and files alone and write the status message. A mixed paste should move or copy only the foreign entries and keep the rest buffered. Erasing a vanished entry should warn and delete nothing.